Several native entry points (the decision-model component and engine, the LM invoker base and OpenAI-compatible invoker, and the invoker builders) quietly fill in defaults for omitted arguments. They should require every argument, so an omitted one fails loudly instead of getting a hidden native default.

Today the component's `__init__` and `from_config` declare `engine_config`, `credentials` and `config` as `.none() = nb::none()`. The engine and builder bindings do the same, and the OpenAI-compatible invoker also hard-codes `timeout = 60.0`, `max_connections = 100`, `max_retries = 2` and `max_answer_bytes`. So a caller that forgets an argument gets a value picked in C++. That value can drift from whatever defaults the Python layer probably defines. I will drop the `= ...` part and keep `.none()`, so None stays an accepted explicit value but the argument must be given. Making it non-nullable would be the wrong move, because `from_config` passes `engine_config` through and it may legitimately be None.

Some things still need a look. Every caller has to pass these arguments now. `from_config` already passes both to `cls`, but the Python wrappers and tests that call these bindings need checking. The keyword-only `trace_attributes` on `check_input` and `check_output` becomes a required keyword. `_check_content` keeps its default. The abstract `invoke` docstring still reads `hyperparameters=None`, which may now mislead. Tests should pin down two things: leaving out any of these arguments raises TypeError, and passing None explicitly still works.